The ledger window depends on process-wide state that its opener has to set up first: a host record installed through a global setter, a ledger kind set by a separate call before creation, and a global question replacement. If that setup is forgotten, is stale, or comes from another window, the window runs with the wrong settings or kind. Each hook may also be empty, so the window is littered with fallbacks. The ledger window should receive what it needs from its opener at the moment it is created. That makes the dependency explicit and lets tests supply a fake host without touching global state.

Today the ledger header declares a TLedgerWindowHost struct of optional std::function hooks: Setting, DtVisTrue/DtVisFalse, JmenoData, ChartMenu and LedgerStatusBar. It is installed with SetLedgerWindowHost and held in a function-local static. The kind lives in a file-scope kind_ that TypDatabaze sets and LedgerKind reads. Questions go through AskLedgerQuestion, which uses a stored TLedgerQuestion when one exists and ZobrazDotaz otherwise. TForm3 has only the usual constructor, and OpenLedger calls TypDatabaze(A.Kind) and then NewForm<TForm3>. Every use inside the form is guarded: Setting falls back to the main form's "INISet" entry, and finally to Key == "StatusBar1". The status-bar and DtVisFalse calls are skipped when no hook is set.

The cause of the trouble is ordering plus hidden globals. The kind is a side channel written just before the constructor, and the host is filled in elsewhere, in InstallLedgerCommandHooks. A screenshot test has to call three separate setters and remember to reset them. I want the form to take a TLedgerHost& and the kind in its constructor, keep host_ and kind_ as members, and expose Kind() and Host(). The whole window then reads everything through host_. I considered keeping the global and just passing the kind, but that leaves the host problem unsolved. An abstract host interface, declared in a ledger_host header that the window includes in place of ledger_window_dialogs, lets the main window implement it once. Tests then use a fake instead of lambdas. Because a host is now required, the null-hook fallbacks go away: Setting becomes host_->Setting(Key), and LedgerStatusBar and DtVisFalse are called unconditionally. The INISet lookup moves into the main window's implementation of the host.

Since NewForm<TForm3> can no longer construct the form, I add NewLedgerWindow(Owner, Host, Kind). It mirrors NewForm: it constructs the form, sets Form3 before AfterConstruction so that form-data reading can see it, and on an exception clears Form3, calls BeforeDestruction, deletes the form and rethrows. The contract is that the host outlives the window. The main window owns its host, so that holds. In the test the host is a local that lasts through the message loop.

Other code has to follow. OpenLedger casts Owner to THlavni_Formular, throws if it isn't one, and passes main->LedgerHost(). OpenChart's ShowLedgerStatus becomes a status-text call through the host, made only when the main window exists. InstallLedgerCommandHooks goes away. The question box moves under controls/zkv, and the payment offer should ask through host_ rather than AskLedgerQuestion. Any remaining callers of LedgerKind, LedgerWindowHost, JmenoData or ChartMenu, such as dialogs and the chart menu code, probably need to read Kind() or Host() from the form instead, and I still need to find them all.

The tests should pin down several things. A fake host's Caption shows up as the window caption. Its Answer is called when a payment is offered. The kind passed to NewLedgerWindow is the one the window reports. LedgerStatusBar is called with the status bar on create and with nullptr on destroy. A throwing AfterConstruction leaves Form3 null.